The test sources, this message-services test among them, no longer match the project's clang-format style. Several lines run past the column limit. Short override bodies with more than one statement are packed onto one line. Long brace-initialised maps and test data rows wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the tests to read exactly as the formatter lays them out, with no change to what they do or assert.

This file is a QtTest suite for the message and application services. It has a `RefusingDatabase` double whose eight `DocumentDatabase` overrides (get, getAll, set, update, add, remove, query, runTransaction) each sit on a single line as `refuse(); co_return …;`. Some of those lines are very long; `runTransaction`, with its `std::function<QCoro::Task<void>(Transaction &)>` parameter, is the clearest case. Elsewhere, the `QCOMPARE` of the stored notification keys wraps its string list at odd points. A `QVERIFY2` over the log capture runs long on one line. The `applicationReads_data` rows break their `<<` chains mid-stream, and `ApplicationConfig::fromMap` in `applicationCopyWith` packs six key/value pairs onto two lines. None of this matches what clang-format emits under the project's configuration.

The other test files touched alongside it show the same kind of drift: aligned comments, collapsed one-line destructors, wrapped `ValueMap` literals, and re-joined `std::make_unique` calls. The fix is a pure formatting pass. I am not tempted to hand-tune a layout I find nicer. Any hand layout would be undone the next time someone runs the formatter, so the formatter's output is the only stable target. That also means I do not touch the `.clang-format` file to fit the existing code. The configuration is the agreed style, and the code should follow it.

Concretely, I expect the formatter to do the following. It should break each `RefusingDatabase` override into a full body with the braces on their own lines. It should re-flow the expected key list so the `QStringList` argument starts on its own continuation line. It should push the log-join message of the `QVERIFY2` onto a second line, and move the `<<` continuations in the data rows to where they fit. For `fromMap`, a braced list that no longer fits should get one pair per line, aligned under the first, with the trailing `"a1"` id aligned under the first argument. I let the tool decide all of this rather than predicting it line by line.

The edge cases are about meaning, not layout. String literals must survive byte for byte: the blank-icon row's `" \t\u00a0 "`, the French prefix constant near the top of the file, and the ordered key list in the stored-form test. That `QCOMPARE` depends on order, and re-wrapping must not reorder or drop an entry. The formatter only moves whitespace, so the tokens stay the same. Still, I want to scan the result for any literal that got split or merged by mistake. The coroutine bodies keep their `refuse()` call before `co_return`, so the doubles still throw before yielding a value.

Nothing else needs to change in this file. No identifiers, includes or test slots move. The companion test files get the same treatment in the same pass, so the whole test tree is consistent and one format run over it is a no-op.

For verification, there is no new behaviour to pin down. The existing suite should build and pass as before: the refusing database still refuses every call, the stored-form round trip still compares the same twelve keys, and the application-read rows still yield the same names and icons. The real check is that running clang-format over the file a second time produces no further edits.